The test helpers that read a single pixel back from an SDL surface each assemble the raw value by hand, least significant byte first. That is only right on little-endian machines. Pixel checks should report the true colour on any machine, with one shared way of reading.

Today `pixelAt` in the headless display support locks the surface if `SDL_MUSTLOCK` says so. It builds `raw` by OR-ing `BytesPerPixel` bytes, lowest byte first, unlocks, and then hands the value to `SDL_GetRGB`. The comment admits this depends on the machines we run on. The media picture test's `Picture::at` repeats the same loop, with a comment naming little-endian machines, without any locking. On a big-endian host, 32-bit and 16-bit surfaces would decode to the wrong colours. The 24-bit case is also byte-order sensitive.

Fixing the loop twice would leave two copies to drift apart. So I'm putting the read in one place, `readRawPixel` in overlay/pixels.h, together with an RAII `SurfaceLock`. That also stops an early return from skipping the unlock. Both callers keep doing the colour conversion themselves: `SDL_GetRGB` in one, `SDL_GetRGBA` in the other. A test should write known colours into surfaces of each depth and check that `pixelAt` gives back exactly those colours.